Two drawing problems spoil the forms. A signed value shown under a pass/fail mark (the red circle or triangle) can have its digits or sign run into the mark's lines. This happens at the zoom steps people use, around 146 % and 195 %, on paper, and in the small cells where the value cannot fit inside the mark. Separately, a picked date in a narrow wrapping cell can break in the middle of a number. The value must stay readable with no mark line touching it. A date should break only between year, month and day, while the cell keeps the date exactly as picked.

When a value is typed that fails its limits, the cell gets a mark image, either a circle or doc->triangleImageIndex, drawn in the fail colour. The text is drawn over that mark. Keeping the lines off the text probably relies on painting copies of the text in the background colour around it. Those copies are smoothed at their edges, so at fractional scales, such as 1.1 to the fourth or seventh power, a half-covered line pixel can still sit right beside an inked pixel of the text. Small cells make this worse, because the sign and digits end up overlapping the mark's strokes rather than sitting inside the mark.

My fix on raster devices is to render the text's coverage into a scratch ARGB image first. I then paint the solid background over every device pixel within a rim of any covered pixel, and only after that draw the real text. This gives a hard guarantee that the halo approach cannot. It only applies when the transform is at most a scale and the device is an image, pixmap or widget. It also has to be capped at 1 << 20 pixels, so a huge cell does not allocate without bound. In those cases it returns false and the caller has to keep another way of clearing the lines. Paper goes through that other path, and I still need to check that the printed rendering meets the same rule.

For dates, the line breaker is free to split inside "2026年12月14日" wherever it likes. The text I lay out can be prepared differently from what is stored. It gets word joiners between the characters of each part, except after a space, and a zero-width space before a part that does not begin with the forms' leading space. That space already gives a break opportunity, and it stays at the end of the previous line. This must happen only at layout time. The stored cell string, and whatever calPickerClick writes, must stay unchanged, or exports and comparisons will see invisible characters. Matching is limited to the exact year-month-day pattern, so other text wraps as before.

The first test sets borderlineColor and failColor so the marks come out red, and makes the text black through FindColorIndex(0, 1). Pixels are classed as blank, text (dark and grey) or line (red well above green). The test loops over five cell sizes and three value/limit pairs that produce circles or triangles. At 100 %, about 146 %, about 195 % and 300/96 on paper, it counts text pixels with a line pixel as a four-neighbour. Touching must be zero, and the inked count must be above zero so that an erased value cannot pass. The trace names the mark, size and zoom.

The second test uses a 64-pixel row and widths from 50 to 120 in steps of 2. Its dates cover one- and two-digit months and days, such as 2026-3-5, 2026-10-5 and 2026-3-14. It renders the wrapped date with text style 2 on screen and on paper. It then requires the image to equal one of the allowed cuts, drawn unwrapped with explicit newlines. Those cuts are no break, a break after the year, a break after the month, or both, with a leading space kept on the earlier line. Comparing whole images avoids guessing glyph positions.

Finally, I check that picking 2026-12-14 through the calendar in a 日期1 cell stores exactly "2026年12月14日", so the layout aid never reaches the data.